The 4 kHz demodulator costs too much CPU on long recordings. It runs its full burst state machine on every sample, yet most samples are either quiet input between bursts or samples inside a burst where nothing happens between two zero crossings. Decoding should get substantially cheaper, especially on quiet stretches and over long bursts. The decoded output must not change at all: the same intervals reach the collector in the same order, bursts end at the same positions for the same reasons, and the decode flag and zero-crossing position are left in the same state.

Today getsamples calls decode(n) for every position of the staged block. In IDLE, most samples return at once because the 3-sample mean magnitude is below ThredShould_. In SINGLE, every sample runs four checks in turn: the 60-sample timeout against ZeroPositon_, the 3-sample quiet test with the 21-sample mean behind it, the sign-change test, and zc::crossingAt, which interpolates with a division. A nonzero interval goes to collect only while flag_ is SINGLESTART, and SINGLEEND triggers endOfBurst. The branches depend on noisy data, so the branch predictor does badly, and the work is spread evenly over samples where almost nothing changes.

I will split the state machine. IDLE, START and DELAY1 stay per-sample in a detect(n) that returns void. SINGLE moves to a scanBurst that only visits the positions that can matter: a sign change, a sample whose 3-sample magnitude sum is quiet, or the timeout position. For 64 positions at a time I compute branch-free 0/1 flags, pack them into a word with a multiply-and-shift gather, and step through the set bits with countr_zero. The threshold tests become integer tests. I am assuming zc::meanMagnitude takes a floored integer mean, which I need to confirm, and under that assumption floor(s/k) < t holds exactly when s < k·ceil(t). The sign-change flag |b−a| ≥ |b+a| stands for a·b ≤ 0, and I still need to check that it matches zc::signChange, including for zeros. For a crossing, the only case where crossingAt moves off n is a zero sample that follows a nonzero one, so I can compute it without the division. The old rounding (int)(d + 0.5) truncates toward zero, so a negative d becomes d + 1. The int8 cast stays. IDLE also gets a skip over samples with a quiet 3-sample mean, because detect already returns on those without touching any state.

I am not reusing decode per event or simply making the per-sample path cheaper. The cost is in visiting every sample, and only skipping positions removes it. Building the word without branches also avoids the misprediction that the noisy per-sample tests cause.

The ordering has to match exactly. The old timeout test came first, so a timeout that falls on the same position as an event wins; that is why the condition is timeout <= at. ZeroPositon_ can lie ahead of n when the window was not shifted after a discarded burst, so the timeout is max(zero + 61, next) and not just zero + 61. A quiet sample whose 21-sample mean is still loud changes nothing and the scan continues. The old path set DecodeFlag_ on each SINGLE sample while flag_ was SINGLESTART, but not on the sample that ended the burst. So finish sets DECODING only if at > first, and a block that ends mid-burst sets it. A burst can cross a block boundary, so the last word is masked to count, and ZeroPositon_ is written back on every exit.

eventMask reads a full 64 positions past the current one, so sv_ needs 64 extra entries after kHistory + kMaxBlock. It also reads x[k−2], which stays inside the 80 history samples. The header has to declare the new members and drop decode. The decimation-1 memcpy in StagedBlock belongs to the same throughput effort, as does the lead-in skip in the other decoder.

A test should run the new demodulator against the old per-sample one on identical input and compare the collected intervals, the endOfBurst calls, DecodeFlag_, ZeroPositon_ and STATUS_ after each block. The input should include bursts that straddle block boundaries, bursts ended by the timeout and bursts ended by quiet, exact zero samples at crossings, negative intervals after a discarded burst, fractional thresholds, and a burst that ends on the first sample of a block.